Starting or losing a level gives the player little to go on. A chosen level opens without showing its name, par or best time. A fall after the checkpoint looks just like a real loss, though the run carries on from the flag with the clock still running. A locked pack level is only marked locked, without saying which win opens it. After a level is won and the player moves to the next one, the Levels page should show that win as the level's best time. Each of these should be visible to the player and pinned by the level-play tests.

The level-play tests cover winning a small level, its records and its replay, and a loss after the checkpoint that restarts on the flag with the clock still going. They also cover the pack's levels opening in order. None of them says anything about what the player reads on screen at these moments. The HUD shows the same red "GAME LOST" title whether the run is really over or only sent back to the checkpoint. The Levels page marks a locked level with a bare "(locked)" after its name.

I want the tests to pin four things. When a chosen level starts, its title card shows the name and then par and best. For the small level that is "Small steps" and "Par 20 s    Best -", since it has no record yet. The loss title reads "GAME LOST" before the checkpoint and "BACK AT THE CHECKPOINT" after it. A locked level's row names the win that opens it, such as "third  Win second to open". After the second level is won and Next level goes to the third, the Levels page's best time for the second equals the seconds in the results. That page probably read the second level's records before the win, so this check guards against it showing stale data.

I won't try to inspect drawn ImGui windows for this text. I'll ask the HUD what it would show, using titleCard and lossTitle with clock.seconds() as now. The drawing code already tests whether a loss is still fading, so lossTitle can share that check and return null once it has faded. The locked row's text comes from a free function, levelRowLabel, which takes the level list, a place and whether that place is open. That makes it easy to check without driving the panel by hand.

For the checkpoint test I need a loss before the flag so I can compare the two titles. I'll define the "GAME LOST! " console predicate once and hold D from the start until it matches. Then I check the title and clear the console, so the second wait looks for a new loss and doesn't stop on the old line. The rest of the test stays as it is: walk past z of -6, note the total time, fall again, and expect to be back at the flag with more time on the clock. The first level in a list is never locked, so the label function returns the bare name at place 0 and never reads place - 1. Open levels also show just their name.

Other code has to change to support this. The HUD needs a title card that fades over its own few seconds and sits at its own height. It also needs a checkpoint variant of the loss, with its own colour, and a result line that says the clock runs on instead of giving points. The pause panel's header declares levelRowLabel, and its source drops the "(locked)" mark. The title card is drawn alongside the loss and the split. I still need to check where the Levels page gets a level's best time after a win, so that bestTimeOf returns the new record.

In the pack test I record the win's seconds before the next frame, because the Retry and Next level strokes move on from the results. After that I check that the third level's card opens with "third" and that the second level's best time matches the win. Exact float equality is fine there, since the same stored value should be read back.